The detail band in the invoice format plans carries left edges for the price and extended-amount columns, yet money is right-aligned, and those left edges seem to play no part in placing anything. Every plan, Velmar's and the customer's, still has to supply the two numbers, and a reader tuning a layout could reasonably believe that moving them does something. I want the detail-band description to hold only the edges the layout actually uses, and to say briefly how each one is used. The printed output must stay exactly the same.

The detail line prints the quantity with Centered between QtyLeft and QtyRight, clips the part number with Clipped between PartLeft and PartRight, and right-aligns price and extension with Right at PriceRight and ExtRight. PriceLeft and ExtLeft do not appear in that code. Before I drop them, I still need to search the rest of the file and project for other readers, such as column-head drawing or rule placement. If I find none, the fields are dead configuration, and 147.6/174.9 in kVelmarPlan and 150.0/176.0 in kCustomerPlan are values nobody reads. There is also a local qtyTop set to 0 that just relabels the zero top offset the neighbouring calls pass literally, so I am inlining it for consistency.

TFormatPlan is filled by positional aggregate initialisation, so this is the real risk. If I remove a field without removing its value from every plan, the following numbers shift one slot to the left. Price-left would land in PriceRight, DetailSpace would pick up a money edge, and so on, and the compiler would accept it as long as the types still fit. So in each plan I delete exactly the PriceLeft and ExtLeft entries and keep the order of the rest. I also need to check for any other TFormatPlan initialisers elsewhere in the project. I am replacing the bare "Detail band" comment with two lines that say how each remaining edge is used: centred quantity, clipped part number, description memo, right-aligned money. That way the next person knows which edges matter.

A good test renders a sample invoice with both plans and checks that every element's position matches the output from before this change, especially DetailSpace, GroupRight and the group-footer rule values that follow the detail fields.